SQLite statements in the database layer are raw handles that callers have to finalise by hand. The connection hands out statements that the caller must remember to finalise, and it also exposes its raw database handle. If something throws between prepare and finalise, for example while a cursor's columns are being read, or partway through copying tables to the server, the statement leaks. Every prepared statement should be released automatically on every path, and the connection's internals should stop being public.

Right now `prepare` returns a bare `sqlite3_stmt*` and says in a comment that the caller finalises it. `columnsOf` and the table-copying helpers call `sqlite3_finalize` by hand at the end of the happy path, and `SqliteCursor` calls it in its destructor. Any exception in between leaves the statement open. `m_statements` holds raw pointers that the destructor loops over to finalise. I'll add a small `SqliteFinalize` deleter and a `unique_ptr` alias. `prepare` then returns that owner, and the statement cache stores owners too, so the destructor only has to clear the map before `sqlite3_close_v2`. That ordering matters: the statements must go before the connection closes.

I'm not writing a full RAII wrapper class, because the code still passes the raw pointer to the sqlite3 API everywhere. `.get()` at each call site is enough. When preparation fails, the owner is built before calling `fail`, so a partially returned handle is still finalised, or is null and finalising it does nothing. `handle()` has no reason to stay public now. `cachedStatement` becomes private next to `write` and a new private `insertRow`, and any outside caller of these probably needs a look. The cursor keeps an owner member initialised ahead of its raw pointer, so the declaration order of those two members has to match. A test should prepare invalid SQL and check that the engine error is thrown. It should also run a cursor over a table and destroy it, and look for leaks.